When Shift+Ctrl marks a random drawing and the list opens, its search panel currently appears only if some draw contains one of the marked numbers. Draws with zero hits are a valid hit class too, so the panel should always be offered.

The test ShiftCtrlSearchMarksARandomDrawing currently mirrors the old rule. It keeps a hard-coded list of drawn numbers, checks whether any of the five marked numbers (jeloltek) appears among them, and expects panel() to be visible only in that case. The panel logic probably counts a class only when the hit count is above zero. A zero-hit class is still meaningful for a search: "draws with none of my numbers" is a real answer. So a random marking that happens to miss every drawn number leaves the user with no panel for no good reason.

The panel code needs changing so that 0 hits counts as a class. Since every draw then has some hit value, the panel is always shown after the list opens. In the test I drop the huzott table and the any_of check and simply expect the panel to be visible. I keep the surrounding checks unchanged: lista() visible, the "Kijelölve: 5 szám" label text, and BillentyuMod equal to 200. The test now covers the random case where the marking misses every draw, and that case can no longer hide the panel.